The main window controller and its helpers still use method names that describe where a call comes from rather than what it does. Examples are pressedOrbelTableButton, tableViewSelectionDidChange, controlTextDidChange, draggedLinkURL, iconGrabberDone, pressedQuitMenuItem and awakeFromNib. The same naming shows up elsewhere, as in removeRizava and NSColorHexadecimalValue. Anyone reading the Qt code has to translate each name in their head before the wiring makes sense. I want these names to say what each method does, consistently across the controller, the editing commands, the dropped-link handling and the grabber round trip, with no change in behaviour.

Right now the controller header forwards calls to EditingCommands, DroppedLinks and GrabberRoundTrip under event-style names. Examples are pressedLinkTableButton, tableViewSelectionDidChange, controlTextDidChange, draggedLinkURL, pressedLinkIconButton and iconGrabberDone. The quit and bookmark-import entries are pressedQuitMenuItem and pressedImportBookmarksMenuItem. The constructor calls a private awakeFromNib, which shows the main view, hides the grabber view, styles the icon button and installs an empty profile. None of those names tell a reader what happens. In Qt the signal-to-slot connection already says where a call comes from, so the slot name should carry the action.

I'm renaming by action. The segment handlers become orbelButtonClicked and linkButtonClicked. The selection slot becomes followSelection, which matches the m_followingSelection guard already inside it. The title slot becomes takeEditedTitle, since the profile takes the field's whole text. On the drop side, draggedLinkURL becomes urlDropped. The grabber pair becomes startGrabbing and finishGrabbing. The menu handlers become openBookmarkImport and quit, and awakeFromNib becomes connectViews. I considered keeping the delegate-style names as thin aliases, but that would leave two names for every entry point. A straight rename keeps each one single.

The renames have to follow through everywhere. The connect calls in connectWindow take member pointers, so the compiler catches any connection left behind. The signal on LinkTableView also has to become urlDropped, or the connect breaks. EditingCommands and GrabberRoundTrip change their declarations and definitions to match. Along the way I fix the related oddities: OrbelTableDataSource's rizava, removeRizava and combineRizava become orbels, removeOrbels and combineOrbels. The header includes move to WebColor and IconGrabberView, with colorWithWebFormatValue becoming WebColor::fromValue. Wherever the menu actions get wired still needs a look, along with any tests that call the old names.

There is no change in behaviour to pin down, so the useful test is that the existing ones still pass against the new names. The renamed calls that should keep working are segment 1 removing orbels, segment 2 combining them, a title retyped to its baseline leaving the page unchanged, and finishGrabbing being ignored while the grabber is closed. A compile of the whole project is the main check that no caller was missed.